Every report window opens with the same fixed toolbar, in which only Filter is enabled, and can only run after a condition dialog has been filled in. Some reports, such as the sales attainment report, carry their own condition bar and have no dialog. They need to open with Refresh enabled and run without a dialog. They also need to record their own description in the "浏览" log row.

Right now openReport hardcodes the load mask "000010000000". showConditions builds a ReportConditionDialog whenever none exists yet. runReport returns early when m_dialog is null and otherwise queries m_dialog->conditions(). Because of that, a report that never shows a dialog can never run. The browse log entry also always passes an empty description. I'd rather move these three things into ReportSpec than subclass or add special cases in the window. The spec already controls per-report behaviour such as the print mode and the title. So the spec gains a loadMask that defaults to the current string, a conditionDialog flag that defaults to true, and a browseLog string. Existing reports then behave exactly as before.

When conditionDialog is false, showConditions does nothing, and runReport queries with a default ReportConditions. The report's own condition bar presumably feeds the query through its query override, which still needs checking. When conditionDialog is true, the early return remains whenever no dialog exists yet. Tests should check that a default spec still refuses to run before the dialog is used. A dialog-less spec should run immediately with empty conditions, and the log should carry browseLog.